With the "highlight URLs" source option turned on, the rich editor leaves typed addresses as plain text. When I type a web address or an e-mail address and then press space or Enter, it should be formatted as a link, underlined and in the editor's hyperlink colour. The text typed after it should keep the normal format. Hovering should also recognise such words as links. There is a second problem: pasting text that contains byte 1 currently looks like an embedded object to the editor. That byte should arrive as an ordinary "?" so that pasted text never creates phantom objects.

Today the rich edit can jump to a link through JumpToUrlAt, but nothing formats an address as the user types it. There is also no override of IsUrlAt for the rich edit, so the hover check does not know about rich-text links. I need one shared notion of an "address-like word at a character position" that both hover detection and autoformatting can use. UrlWordAt fills that role. It reads the raw line through RichSource().Strings().RawView and expands left and right from X over bytes that are above blank and are not EasyObjectChar, a quote, or angle brackets. It reports a hit when the style at X already carries a Link, or when the word passes IsURL or IsEMail. It has to reject a negative line, a line past LineCount, and an X outside the line, because callers pass positions computed from the caret or from the mouse.

The formatting trigger is the separator the user types. I prefer hooking KeyPress for space and KeyDown for an unshifted VK_RETURN over reacting to every source change. Reacting to source changes would also fire on paste, undo and programmatic edits, and would re-scan constantly. Running after the base handler matters. The blank or line break is already in place, so formatting the word just before it does not bleed into the next typed character: the new character takes the text's own format, not the link style. For space, the caret already sits past the blank, so the word ends one character before the caret's character index. For Enter, I record the caret and the line count beforehand. I act only if the line count actually grew and the old line still exists, and I pass the old caret's character index as the word end.

CheckHyperlink bails out when srHighlightUrls is off or the editor is read-only. It requires the word found at End-1 to end exactly at End, so a caret inside a word does not format a fragment. It skips words whose style already has a Link, so explicit links keep their format. To apply the style, I reuse the normal selection and attribute path. I save the caret, BlockRect and SelectionMode, and select the word as a stream block. Then I set underline and HyperStringColor on GetCurrentAttributes inside an update guard, so the change lands as one attribute change. Afterwards I restore the previous selection, or clear it if there was none, and put the caret back. A FHyperlinking flag scope marks this internal selection work. Whatever observes selection changes probably needs to check that flag so that this round trip is not treated as a user action. I still need to confirm where it is read.

For paste, BeforePaste runs after the base class and replaces every EasyObjectChar in the incoming lines with '?'. Only lines containing it are rewritten. In this editor's raw text that byte means an object, so pasted bytes must never become one.

The header needs the overrides for IsUrlAt, BeforePaste, KeyPress and KeyDown. It also needs the private CheckHyperlink and UrlWordAt, and the member behind FHyperlinking.

Tests should type "see www.example.com" and a blank, and check that the raw text is unchanged and the caret is at 20. Only characters 4 to 18 should be underlined and in the link colour. A following plain word must stay plain. An e-mail address followed by Enter should be formatted, and typing on the new line must not use the link colour. A paste through a headless clipboard of "a", byte 1, "b" into "xy" should yield "xa?by" with no object at that position.